Printing from the PIX screen fails silently. If the computer has no printer, F2 on the QR sheet and the receipt's print button do nothing. If the printer refuses the job or has been uninstalled, nobody is told either. Even a print that works gives no confirmation. I want a short notice when a print is sent, naming the printer. When nothing was printed, the user should be told why and offered the same page as a PDF in their Documents folder, opened on save. When "Salvar em PDF" is the chosen printer, every print should go straight to a PDF without asking.

Today `rcBtnImprimirClick` returns early when `Dm` or `Dm->printer` is missing. Otherwise it hands `Dm->printer->print` a title and a lambda that paints the QR sheet. `btnImprimirComprovanteClick` does the same for the receipt and also bails out when there is no `FPixRecebido`. Neither handler looks at what happened. A refused job, a printer removed since it was chosen, or a machine with no printer at all all end the same way: the user pressed a key and nothing happened. They cannot tell whether to check the paper or give up. That silence is the whole problem.

Both handlers, and probably the other screens that print, need the same answer. So I won't add a dialog to each handler. Each one will describe its page: title, drawing, PDF file name (built from the charge id, "QRCode-PIX-…" and "Comprovante-PIX-…") and the control that should get focus back. A shared print routine in a new screens header then decides what to do. It shows the toast "Impressão enviada para “…”." on success. When a print comes to nothing, it shows a message giving the specific reason, with "Fechar" as confirm and "Salvar em PDF" as the other answer. It also logs the failure on standard error. When "Salvar em PDF" was picked as the printer, it writes the PDF directly. Because the drawing may now run later, when the user chooses the PDF, the lambdas must capture the value text, the QR image and the received JSON by value. The current `[&]` captures would dangle.

Each failure gets its own wording: refusal ("não aceitou a impressão. Verifique se ela está ligada e com papel."), a printer no longer installed, and no printer available at all. Enter lands on "Fechar", so the keyboard's default answer writes nothing, and focus returns to the print button. Tab reaches "Salvar em PDF". The receipt carries the payer's name and document, so the saved file should be readable by its owner only. The PDF should be A4, saved under Documents, and announced with "PDF salvo em Documentos: <nome>".

In the tests, a helper replaces the data module's printer with a `QtPrinterService` over an empty list. That gives a printerless machine whatever the test box has. The recording printer needs `setRefusing` and `removePrinter` to simulate the other two failures. The existing happy-path tests gain checks on the success toast.

The new QR-sheet test checks the whole keyboard path: F2, the exact message text and button labels, and the log line. Enter closes the message and restores focus with nothing opened. F2 again, then Tab and Return, saves and opens the PDF. Where poppler and zbar are installed, the PDF text should contain "R$ 12,50", `pdfinfo` should report A4, and the rendered page's QR code should decode back to the charge's hash. Without those tools the test skips at that point rather than failing.

The receipt test goes through the three failure reasons in turn. It saves each time, checks the payer's name and amount in the text, and finally checks the file's permissions are owner read/write only. A third test chooses "Salvar em PDF" and confirms a PDF opens, no print job is recorded, and the screen stays on PIX. The success toast carries the printer's name, so I also measure it with Roboto, DejaVu Sans and Nimbus Sans once its animation stops. The wrapped text must fit the balloon's height in every family.